Several test files each define their own copy of a `Why` error-to-string helper and their own QFile read/write helpers, each slightly different. The sound test is one of them. These copies should become one shared set in the test support layer, so that tests stop duplicating them and behave the same way.

In the sound test, `Why` is defined locally in the anonymous namespace. It turns an `IKvError` into a string through `ErrorToStr`. The missing-or-foreign-file test writes its fake "RIFF....AVI LIST" file by hand with a `QFile`: it opens the file, asserts the open succeeded, writes, and closes. The track and backup tests carry near-identical copies under different names (`Bytes`/`Write`, `FileBytes`/`WriteFile`). I want a `Why`, a `ReadFileBytes` and a `WriteFileBytes` in the shared test support header instead. `WriteFileBytes` returns a bool rather than asserting inside, so callers write `ASSERT_TRUE(WriteFileBytes(...))`. That keeps the fatal failure in the test body, not in a helper where it would only return from the helper.

In this file I drop the local `Why` and the `QFile` include and call the shared write helper. The shared helper probably opens with Truncate, as the old copies in the other files did. That is harmless here because the temporary directory is fresh. I still need to check that nothing else in this file uses `QFile`. No new test is needed, because the existing refusal test must still pass unchanged.